A freshly loaded model that is far larger than the printer's build volume currently has to be resized by hand. So does one drawn in inches that comes in tiny, and so does one after "Reload all". Users want the application to offer a fit to the build volume. That means the largest uniform size the volume allows after the skirt, raft and support margins, then moved or shrunk until the range check accepts it. The rear corner zones and the front upper block must also be respected.

Today the view can scale, reset scale and range-check models. Nothing sizes a model to the volume itself, and the window's reload entry was an empty stub. The window now calls autoScaling_maxSize and autoScaling_inchToMM after placing a loaded model. So the view needs public entry points, MaxSize for all models or one VboVolume, plus the variants that keep out of the rear corner zones (MaxSize_XYLimit) and under the front upper block (MaxSize_ZLimit).

I want the fit to be one uniform factor, taken from the tightest axis of a target size computed from the current profiles' margins. Those margins come from engineSettings, so the host interface probably also needs refreshEngineSettings, to make sure the margins follow the profiles first. One pass of scaling is not enough, because placement can still fail the range check. So maxSizeSubFunction repeats a correction step, maxSizeSubFunction2, then re-checks. It stops once the model is in range or after the same number of further checks as MaxSize has spent, which bounds the loop. I also need a deformOrigin option that bakes the factor into the mesh, for cases where reset-scale should not undo it. Otherwise only the scale factors change.

On edge cases: a model without extent must not be fitted, to avoid dividing by zero. Tests should pin down several things. First, that an oversized model ends up in range with equal factors on all axes. Second, that a zero-extent model is left alone. Third, that deformOrigin leaves the scale factors at 1. Fourth, that the corrective loop terminates.